The audit log's severity colours for info, warning, critical and unknown are hard-coded hex values, duplicating the shared admin theme palette. Severity colours should come from the theme so they stay in step with the rest of the console if the palette ever changes.

Today severityLook maps "info" to a bright blue, "warning" to orange, "critical" to red, and anything else to grey. Each is written as a literal QRgb such as 0xFF0000FF or 0xFFFF8000. The same literals show up across the admin UI: threshold colours, service state colours, chart palettes, pill and chip defaults. Those places hard-code the literals too, so this file is one straggler among many. I'll include the theme header and use Win98AdminTheme::info, warning, errorRed and grey. I'll keep the QColor wrapping and the icon names as they are.

I could give the colours their own local constants, but that just moves the duplication around. The one thing to check is that the theme values equal the current literals. If they don't, the visible colours change without anyone intending it. A test should pin down that each severity string, plus an unknown one, returns the expected theme colour and icon name.